The test that checks every client of a burst beyond the descriptor limit gets served can hang or fail falsely. It reads the clients strictly in order. A client the proxy answers late keeps the ones already answered, and the descriptors they hold, open. The test should accept answers in whatever order they arrive.

ClientsBeyondTheLimitAreServedInTurn currently walks burst by index. For each client it blocks in ReadExactly(4) expecting "ping" and then closes it. Under a descriptor limit the proxy serves a waiting client only once others have gone. If a later client happens to be answered first, nothing closes it while the test sits on an earlier one. Its descriptors stay held, and the earlier client may never get its turn. So the test waits on an ordering the proxy does not promise, and it can deadlock on a correct server.

My plan is to loop while any clients remain. Each pass collects a pollfd for every socket whose fd() is still non-negative and polls them all with Patience as the timeout. On a timeout it reports how many clients never answered. It then reads and closes every socket with revents set, and each one counts down the remainder. Closing as soon as an answer comes is what frees the descriptors for the next waiter. The test still pins down that every client eventually receives exactly "ping" and that none is dropped. I am also moving the DropTot increments before the log lines elsewhere, so that anyone reading a log line sees the count already updated.